The Proctor worksheet and the Proctor result dialog accept values that no Proctor test can give. A wet mass typed below the cylinder's own mass yields a negative wet density, and the point still counts. Dry densities of 0 or below, such as -2.15 or 0.00 Mg/m³, are stored as determined results. Such values should stay as typed, be marked, and be named in the hint under the fields with the range that is possible, and no point or result should be computed from them. The on-screen tests should show that this marking is really drawn.

The worksheet computes each point's wet and dry density from the masses. A wet mass in the cell "mzmf_3" below the cylinder's mass gives a negative wet density, and nothing stops it. In the result dialog the dry-density fields only check that the text is a number, so -2.15 or 0.00 pass as results. The number check and its hint label "zahlHinweis" already exist for typos, so I extend the same marking to values that are numbers but impossible. The text then names the quantity, the value and what is possible, for example "Feuchtdichte ρf, Spalte 3 „-0.116“ (möglich: über 0 Mg/m³)".

I could drop the impossible point from the curve and fit the rest. I do not, because that moves the optimum without the user knowing. Instead the point's dry density "rhoD_3" stays empty, and the curve, the tables and the results wait until the mass is corrected. The typed mass is kept so it can be mended. In the result dialog the value likewise stays as typed and marked. OK stores and judges nothing of it, so a bad density does not come back as "ermittelt" when the dialog is reopened. The possible ranges are the catalogue's. The edges matter: 0 for water content is possible, a density of 0,004 is not (probably because it rounds to 0.00), 0.01 is, and -0 is not.

The logic tests elsewhere pin down the stored output. This file holds the tests that run on a real screen. They should show that the mark and the hint are actually painted. For the worksheet, I add a test that types 3900 into "mzmf_3" in the five-point input and waits for the frame. It checks that the hint is visible and names "Feuchtdichte ρf, Spalte 3", checks that "rhoD_3" is empty, and takes a photo of the worksheet.

In the existing result-dialog test I add a Proctor dialog with -2.15 in "rhoOhne". The local zeige helper probably types that value and shows the dialog. Then I type 0.00 into "rhoGes", check that the visible hint quotes „0.00“, and photograph both marked fields together. I still need to check whether zeige already writes its photo, since I use the same file name for the final photo taken after the second field is typed.